A modal button bar misbehaves when no event source is available to wait on. In that case the blocking message fetch reports failure, yet the modal loop treats the result as a real message. The dialog should keep running and responding to input instead of acting on an empty message.

In RunModal, when the loop is not active it calls GetMessage and exits only on a zero result. Any other value, including a negative one, falls through to BarInput with msg. A negative return probably means there is nothing to block on, and then msg holds nothing fresh, so BarInput reacts to stale or unset contents. Waiting again would not help either, because nothing would ever wake it. I separate the three outcomes. Zero still ends the loop. A negative result switches the loop to active, so later passes use PeekMessage, which already handles WM_QUIT. I prefer this over breaking out, since the modal should stay usable.

One edge case is that once active is set, it stays set for the rest of the modal, so the loop polls from then on. The new app/program.h include still needs a look to confirm what it is used for. A test should fake GetMessage returning a negative value and check that BarInput is not called for that pass, that later key input still arrives through PeekMessage, and that WM_QUIT still ends the loop.